The year's energy balance chart in the exported report comes out wrong when the page holding it has never been opened. The view then has no real size, so the picture is tiny or empty, and growing the live view to make a good picture also changes the on-screen layout. The report should always carry a clear, readable balance chart, at the same size every time, whether or not the user looked at that page first.

Today writeReport checks m_chart's widget size. If it is under 480 by 300, it resizes the view to at least 640 by 400 and then grabs the widget with grab(). A QChartView that was never shown has never been laid out, so its size and the chart inside it do not reflect a real layout. The grab is then unreliable. Resizing the view also leaks out of the report: the visible widget keeps its forced size. The real cause is that the picture depends on widget geometry at all.

I'll add a balancePicture() method, declared public in the header, that renders the chart's scene into a QImage of fixed size: 720 by 420, filled white, with antialiasing. I save chart->size(), resize the QChart (not the view) to the image size, render the scene region at chart->pos() with that size into the full image, and then restore the saved size. That gives a repeatable picture that does not depend on whether the page was shown, and leaves the view's own size alone. The report path calls this instead of the resize-and-grab code, and the summary text after it stays as it is. A test should build the page without showing it, load a balance, and check that balancePicture() returns a 720 by 420 image that is not blank. It should also check that the chart's size is the same after the call as before.